Two problems with opening HID devices. First, two programs can open the same device at once and send it conflicting feature reports. Opening a device should claim it exclusively for as long as it is open. If another program already holds it, the open should fail before anything is sent, and the message should name the program and its pid.

Second, errors come back as bare errno integers and open uses an out-parameter, so the caller only gets strerror text. Errors should carry the system's own wording. When a node's report descriptor gives no collection, the listing should also say why.

Today the backend interface returns plain ints. setFeature and getFeature return 0 or an errno. readInput returns 0, ETIMEDOUT, ECANCELED, or ENODEV/EIO. open returns a unique_ptr or nullptr and reports failure through an `int& errorNumber`. The only thing a caller can show is strerror of that number. There is also no place to say who holds a busy device. Nothing stops a second program from opening the same node and interleaving feature transfers with ours.

I plan to move the interface to the project's Result/Status types from volmar/sysio/Result.h. Each failure then carries the errno and also text, so the "in use by <program>, pid <pid>" message can travel with EBUSY. I am choosing this over adding a second out-parameter for the message: that would spread across every backend and the controller. open becomes `Result<std::unique_ptr<HidNode>> open(const std::string& path)`, and the three node calls return Status. The exclusive lock belongs to the node itself. In the virtual backend a sysio::DeviceLock member holds it for the node's lifetime and releases it when the node is destroyed. That ties "held while open" to ownership, not to a separate close call. CollectionInfo gains a descriptorProblem string, so an entry whose descriptor yields no collection can still be listed without caps, with the reason attached.

Every implementer has to follow. That means the virtual backend (its vhid::Client calls and connect now also return Result/Status), the hidraw backend, the benchmark's FeedNode and fake backend, and the controller's checkOut. checkOut then returns a Status that callers should check; the benchmark skips with the error text. The benchmark also needs to hand the device back with checkIn before the controller is destroyed, since the lock now lives with the open node. The hidraw backend can move its local Fd class and text helper into sysio. The edge cases stay the same: EINVAL on an empty report, EIO on a short getFeature answer, and ECANCELED winning over whatever the read returned after cancelRead.

Tests should cover these points:
- A second open of a held device fails with EBUSY, with the holder's program and pid in the text, and sends nothing.
- Releasing the node frees the lock.
- Timeout and cancel still come back as ETIMEDOUT and ECANCELED.
- A short getFeature still fails with EIO.